Planning an in-place replacement re-walks each item's chained data run before anything is written, so every link the new bytes will follow is checked. That walk has already been done when the container was scanned, over the whole run. Repeating it costs extra reads per item on large containers and duplicates error reporting. Planning should rely on the checks the scan already made and stay free of container I/O, with the same outcomes as today.

Right now PlanItem takes the ContainerFile. After it settles that the item gets replaced, it starts a probe with ChainCursor::StartRun at e.loc.run_start using file.BlockSize(), and calls SkipChained over report.new_size bytes, tagging errors with What(e) + ": data". Only then does it mark the action kReplaced. That probe is redundant. My understanding is that the scan that produced each ScannedEntry already walked the whole run, and the replaced path only applies when new_size is no larger than DataSize, so any broken link would have shown up during the scan. I still need to confirm that the scan walks the full DataSize and does not stop early. Plans built from dry_run_sizes are the case to think through, since data_size can come from an earlier dry run rather than the live entry.

I'm dropping the probe and the file parameter rather than keeping the file for other uses, because nothing else in PlanItem reads the container. Without the parameter the signature itself says planning does no I/O. The call in ReplaceItemsInPlace loses its file argument, and any other callers need a check. The comment should say the scan is what validated the links. A test should show that a container whose run is broken fails at scan time, never partway through a write, and that the kReplaced and kRefused counts stay as they were.